The LABEL item does nothing beyond recording its type: it cannot draw its text or its attached shapes, does not respond to clicks, and ignores its BLINK and SEQ definition options and the FLASH input. Lessons that use labels to caption diagrams, show a blinking hint or step through a drawn sequence therefore show nothing. A label should draw its shapes and a framed caption, fire its outputs when clicked, and support blinking and sequence modes. While a question is active, its caption must stay hidden so it cannot give the answer away.

Right now the label constructor only sets `type` to `ItemType::Label`, and everything else falls through to whatever the base item does. Nothing prepares its shapes, builds a hit region, draws text or a frame, or reacts to definition lines or inputs. The text and button items are being built out at the same time, and the label needs the same set of overrides as the text item: `StartupAction`, `MakeRegion`, `Click`, `ReadCommand`, `Draw` and `Input`.

The defaults go in the constructor. A label starts visible, with `initialVisibility` also 1, in plain mode. Its frame colour is unknown at that point because `lineColor` is probably set later while the definition is read. So I store -1 and copy `lineColor` into `frameColor` on the first draw. Every place that lays out or draws the caption goes through one accessor. It returns "???" whenever `session().questionActive` is true, so the frame and hit box keep roughly their shape while the wording is hidden.

`MakeRegion` measures the text with `TextCalcRect`, without word breaking, inside a box that runs from the pose to the display's client width and height. Lines therefore break only at the text's own line breaks. Width, height and area are stored, with the area clamped to `INT32_MAX` through 64-bit arithmetic. The bounds get a small margin (2 pixels left and right, 4 above). As in the text item, the `Region` is created only once, so the click area keeps the first layout. `StartupAction` prepares shapes when there are any, points a SEQ label at its first shape, and builds the region only when the text is not empty. `Click` simply sends the outputs with 1.0.

Drawing walks the shape list from the truncated pose and remembers the end point in `endX`/`endY`. It also records the point reached at `anchorShape`, which becomes the centre of the caption frame. In SEQ mode only the current segment is drawn visibly. After each draw it moves to the next segment and wraps to the first; a null current segment also restarts at the first. The frame is a square-capped pen line, `scaleSize(kLabelFrameWidth)` wide. It uses the highlight colour when visibility is 2 and the normal colour otherwise. The bounds are re-centred on the anchor with integer halves, so an odd width or height loses a pixel. The caption is then drawn centred and word-broken, 2 pixels lower, and those moved bounds are kept. `Draw` returns early when visibility is 0, which is what hides BLINK and SEQ labels until they are flashed.

`ReadCommand` matches "BLINK" or "SEQ" as substrings. Either one sets the mode and makes the label start hidden. `Input` reacts only to names containing "FLASH". In BLINK mode it toggles visibility between 1 and 2. In SEQ mode it only reveals a hidden label. Both then ask the display to repaint. I match by substring, like the text item's `contains` helper, rather than exact comparison, so it behaves the same as its neighbours. I still need to check that the header declares `drawFrame`, `shownText`, `currentSegment`, `anchorShape`, `frameColor`, `mode` and the `kLabel*` constants, and that `Shape::DrawSegment` returns the end point.

Tests should cover these behaviours:
- A BLINK label starts hidden, and after one FLASH it sits at visibility 1, then toggles 1 and 2.
- A SEQ label draws exactly one visible segment per draw and wraps around.
- The caption reads "???" while a question is active.
- The frame colour follows `lineColor` when none was set.
- The area saturates instead of overflowing.
- Clicking sends 1.0 on the outputs.
- The region keeps its first-layout rectangle after later draws.